Parts of the test suite have grown overlapping and cluttered. Some cases pin several unrelated behaviours at once, and others repeat checks that other tests probably already make. Trim the catalogue-model and store tests so each case checks one clear behaviour and its name says exactly that. Keep the remaining coverage intact and the fixtures simple, so that failures point at one cause.

The first case in this file, "copies own their data and truncate their names", mixes two concerns. It checks that a 300-character name is cut to 259 characters in both `PresetEntry` and `PlugInEntry`, and that `classIdText` holds 39 characters. It then checks that copies own their own buffers. I want to keep only the ownership part, starting from the `MakePreset(L"Warm", ...)` source, and rename the case to "copies own their data". The package-side group also has the subcase "a name differing only in case replaces the preset in place", where `AddPreset` with "SOFT" is expected to replace "Soft" in place with new data. I'll drop that subcase and leave the Not Installed impostor subcase and the others that use `alpha`, `soft` and `side` as they are.

This matches the rest of the cleanup. The store tests lose the `LoadStorePresets` load-back inside the write test, and their fixtures collapse so that `SystemSide` derives from `ScratchPlugIn`. The edit tests drop the file-name-collision case. The overwrite test checks `Results(outcome)` instead of preset data and no longer passes `CopyOptions`. Before removing the truncation and case-insensitive checks, I still need to look at whether other tests cover those behaviours, since none of this should change production code. Afterwards, the remaining subcases should still compile against the unchanged setup and pass as before.